The tracer's child starts from whatever state the caller happens to be in. Only its standard output goes to /dev/null. Standard input and error are inherited, and so is a caller's SIGCHLD disposition, which can make waiting on the child fail. Traces should run from a known state (all three standard descriptors on /dev/null, signals untouched) whatever the caller's own state is. Failures during setup should be reported clearly.

Today `trace` forks and, in the child, closes the read end of `report`. It opens /dev/null write-only and dup2s it onto descriptor 1 only if the open succeeds, silently skipping it otherwise. It then calls `reset_signals`. Standard input and error stay as the caller left them, so the traced program's behaviour and instruction count can depend on the caller. In the parent, if the caller ignores SIGCHLD, children can be reaped automatically and waiting on the pid breaks. So before `pipe` is followed by fork, I make sure SIGCHLD is at its default for the duration, using the same `sigchld_default` guard the test runner uses. If setting it fails, I report "sigaction" and close both ends of `report`.

In the child I open /dev/null O_RDWR with O_CLOEXEC and hand it to `set_standard` for all three descriptors. Failing to open it, or failing in `set_standard` or `reset_signals`, all lead to why[0] = 2. The message therefore widens from "resetting the signals" to "setting up the child". I no longer close report[0] explicitly, which probably relies on `report` being close-on-exec; that is worth checking. The header comment needs updating to match. A test should run `trace` with the caller's standard input closed and SIGCHLD ignored, and still get a result.